Phase-keyed bursts are sometimes judged to have gaps where the carrier never actually stops. At each phase reversal the envelope briefly dips. When those dips run longer than the fixed minimum pause length, the carrier-presence mask treats every reversal as a pause and cuts the carrier out around it. The phase-level estimate is then built from a broken-up signal.

For phase keying, a dip at a reversal should not count as a pause, but a real pause in the burst should. Detection for non-phase-keyed signals must stay exactly as it is now.

Today `carrierMask` takes the envelope and gets its two levels from `twoLevels`. It puts a floor a third of the way up, or at a third of the upper level when the burst is not keyed. Any stretch at or below that floor is cleared from the mask if it touches either end of the buffer or is at least `shortestPause` samples long. That length is fixed at the larger of 16 and eight times the smoothing. The rule suits on-off keying, where noise dips are short and pauses are long. `pskLevels` calls the same function, though, and a phase reversal produces a real envelope dip whose length depends on the signal's filtering, not on our smoothing. Once those dips pass the fixed threshold, the mask drops the carrier at every reversal.

A bigger fixed constant only moves the problem; it would break on-off keying or fail on a signal filtered differently. The useful fact is that reversal dips repeat and are roughly the same length, while a pause is rare and long. So for phase keying I want a threshold that scales with the signal. I collect the interior below-floor stretches, take their median length, and require a pause to be at least `reversalDips` (four) times that. I keep the existing threshold as a lower bound so it can only grow. That means the scan has to record the interior stretches first and decide on them afterwards. The end stretches are still cleared straight away as the silence around the burst. I skip empty stretches so they don't pull the median down.

The median is only meaningful when there are enough dips. With fewer than four interior stretches there are probably just a pause or two, or noise, not a dip at every reversal. In that case I fall back to the old fixed threshold. I use `nth_element` on a copy of the lengths, since only the middle element matters. I then compare each stored stretch against the final threshold.

The behaviour stays opt-in through a defaulted `reversals` parameter that is false, so other callers of `carrierMask` keep their current behaviour unchanged. Only `pskLevels` passes true. I should still check whether anything else handling phase keying calls `carrierMask` and needs the flag too.

A test should build a phase-keyed burst whose reversal dips are longer than the old threshold, with silence at both ends. It should check that the mask stays set through every reversal and clears only the ends. Adding a pause many times longer than a dip should leave that pause cleared. A burst with only two or three dips should behave as before. An on-off keyed signal through the default path should give an identical mask.